The editor's mode and key-input state is spread across many loose globals: `edit_state`, `pushed_back_key`, `mapping_off`, `executing_register` and others. That makes the state hard to find, reset and reason about. It should be grouped by subsystem, and code that touches it, tests included, should keep building and behaving the same.

The input module defines a run of separate globals: `last_key_typed`, `key_modifiers`, `mapping_off`, `keys_allowed`, `pushed_back_key` (starting at -1), `executing_register`, `typed_key_count`, `script_out` and more. These are being collected into one `input_state` object. The editing mode is moving the same way, into `nm_state.edit_state`, and visual, ex and main flags are grouped likewise. Once the bare names are gone, every user of them has to be rewritten, and this test file is one of them. Its TearDown sets the mode back to `MODE_NORMAL`, and the CTRL-V test checks `pushed_back_key` to decide whether a key is left over to read.

I am only renaming the uses here. No test logic changes, so the assertions keep their meaning: `insm_literal()` still returns the capped code, and the key after it is still pushed back. One point needs a look. The old global started at -1, but a grouped struct may start at zero. The test fixtures already reset `input_state.pushed_back_key` to -1 explicitly, so the tests do not depend on that starting value. The program's own startup probably needs the same reset checked. A clean build and test run is what shows that no old name was missed.